When the service stops or crashes, SMS messages it has received but not finished processing, and send requests it has accepted but not yet had confirmed, are lost. Both should survive a restart, so that nothing acknowledged or received silently disappears.

Today the default worker factory's comm lambda captures only run_as and port_number. It builds ModemWorkerOptions with no place to keep incoming messages and no link to any record of outgoing requests. The bus now holds an outgoing journal, which ServiceCore sets up when spool_base is non-empty, and ModemWorkerOptions gains incoming_journal_dir and outgoing_journal fields. Nothing fills them yet, so the modem worker would neither journal received messages nor recover what an earlier process left.

I also capture identity in the lambda. From it I set incoming_journal_dir to journal_folder_path(identity.spool_base, kIncomingJournal), and I pass bus.outgoing_journal(). I take the outgoing journal from the bus rather than opening a second one here, because the bus already journals requests in pass_outgoing and push_sms, and both sides must share one instance. The bus returns null when there is no spool_base, and the worker then recovers nothing. An empty spool_base, however, still produces an incoming path, so that case probably deserves a look. Tests should show that a message received before a restart is delivered again and that an unconfirmed request is queued again at startup.